Some lines in the audio encode chain test and the audio decode chain source are not laid out the way the project's formatter would lay them out. One is a Sound construction that runs past the column limit. Others are ffprobe argument lists and a converter call that wrap in a way the formatter would not choose. A format check or a reformat-on-save turns these into noise in unrelated reviews. The wanted outcome is that these files pass the formatter unchanged, with no change in behaviour.

In the tone helper, the line that builds each block's Cmf::Sound passes the count, the stereo S32 SoundInfo_t with the rate, and the Pcr computed from block * BLOCK_KEY, all on one line. That line is longer than the limit. In the rate test, the two FfprobeOutput calls break their brace-initialised argument lists partway through and align them under the opening brace. The formatter would instead break right after the opening parenthesis and keep each list on a single continuation line. The decode chain's MakePlanarFloatConverter call has the same kind of wrapping mismatch. The cause is probably that these lines were written or edited by hand, without running the formatter afterwards.

I only change whitespace and line breaks. I do not reorder arguments, rename anything or pull values into locals. Any of those might make the lines shorter, but it would mix a meaning change into what should be a pure layout fix, and it still might not match the formatter's own choices. The argument lists keep their exact strings and order: "-show_entries", the stream fields, "-of" and "default=nw=1", and the packet-count list. That keeps the ffprobe invocations identical. The expected text and the zero-crossing tolerance of 2000.0 ± 100.0 are untouched.

No new test is needed. The existing parameterised rate test already checks the codec, profile, sample rate, channel count and packet count, and it should pass exactly as before. The real check is that the formatter reports no changes for these files. Other files may need the same treatment, which is probably worth a look while I am at it.